GUI tests share one process and one current working folder. A test that changes the current folder and never restores it can silently break later tests, or make them pass for the wrong reason. The test run should detect any test that leaves the current folder changed and report the whole run as failed.

Right now the GUI test main sets QT_QPA_PLATFORM to offscreen when it is unset. It builds the single TolvarinApplication, initialises googletest and returns RUN_ALL_TESTS() directly. Nothing checks process-wide state between tests. The current directory is the easiest state to leak, because any test that does a chdir, or calls code that does, changes it for every test that runs after it. The cause then shows up far from where it happened.

I want a per-test check: record the folder before each test and compare it after. A googletest event listener, probably installed by a helper in a shared header, fits better than a fixture base class, because it covers every test without each one opting in. A test can still pass while the run fails, so main returns 1 when the guard has tripped and RUN_ALL_TESTS's status otherwise. The guard has to be installed after InitGoogleTest. A test should pin down that a test which changes the folder and does not restore it gets reported, and that restoring it keeps the run clean. I still need to check whether child-process runs go through the same path.